The panel view's controls cannot do much on their own. Today a message box blocks in a nested event loop, and that loop can return into a control that was destroyed in the meantime. Controls also have no way to ask the view to reset a latch group, to report that their message boxes are closed, to show a user message or to open a received file or web address. Controls should be able to make these requests of the view that holds them. Message boxes should stop blocking, and opening addresses should be replaceable in tests, as message boxes already are.

Right now the view owns the controls, but a control only holds the link and the error reporter through CtrlServices. The view's ResetLatchGroup is private. PostAnswer is documented as something a message-box thread calls. The default message-box hook builds a QMessageBox on the stack and calls exec(), which spins a nested event loop. If an arrival or a session close tears down the panel while that loop runs, the loop returns into a control that no longer exists. The click routing in OnCommand also stays inside the view: a loop over m_pCtrls calls OwnsWindow and then OnClicked, and it only handles kNotifyClicked.

I want a narrow interface, CtrlHost, that the view implements and that CtrlServices carries as a third pointer set to `this` in the constructor. Handing every control the whole view would couple them to everything. The host exposes PostAnswer, ResetLatchGroup, MessageBoxesClosed, ShowUserMessage(text) and OpenUrl. PostAnswer keeps its cross-thread contract, but "may be called from any thread" now describes it better than a message-box thread does. The message-box hook switches to a heap-allocated QMessageBox with WA_DeleteOnClose that is shown with open(), so there is no nested loop. The one-argument ShowUserMessage overrides the host method, and the existing two-argument form stays. OpenUrl goes through a new UrlHook that defaults to QDesktopServices::openUrl. SetUrlHook lets tests capture the URL without launching a desktop handler, mirroring SetMessageBoxHook.

Because controls now have richer kinds (images, matrices, latches with momentary buttons), the view needs a paintEvent and a mousePressEvent to draw image controls and hit-test taps, through TapImages and ReleaseImages. RouteToControl should replace the inline loop so that edit and selection notifications also reach the owning control, not just clicks. StartMessageBoxes probably sequences pending message boxes now that they no longer block. OnCommand moves out of this file. I still need to check that the new version keeps the `m_bConnected == 0` guard so a dead panel ignores input.

Tests should pin down several things. A message box must return immediately, with the hook called and no exec. Destroying the panel while a box is open must not crash. OpenUrl must reach the installed UrlHook. A latch-group reset requested from a control must clear the other latches in that group. PostAnswer from another thread must only post. Image taps must map points to the right control.